The X11 backend tests are laid out by hand and do not match the formatting used elsewhere in the project. Trailing comments use two spaces, access specifiers are indented by one space, long declarations break in different places, and some loops keep their body on the same line. As a result, running the formatter over these files produces unrelated churn, and reviews get cluttered with layout noise. I want these test files to match the project's formatter output exactly, with no change to what any test does, so that later edits only show real changes.

The clipboard test file, and its siblings for windows, input and foreign-window commands, were written in a Google-like layout. Trailing comments sit two spaces after the code, as in the `// first: Xlib's macros...` note on the fixture include and the closing `}  // namespace` lines. The `public:`, `protected:` and `private:` labels are indented by one space. `RequestAll` and `PasteElsewhere` break after the opening parenthesis, so their parameters hang on the next line. One-statement `for` and `while` loops, such as the spin on `ready_` in `OtherOwner` and the 400 KiB text builder in `LargeTextGoesOutWhole`, keep their body on the same line. The project's formatter is probably configured differently, so every formatting pass rewrites these files.

The fix is to run the formatter over the files as they are and accept its output, rather than hand-editing toward a guessed style. From the result I can read the rules. Trailing comments get a single space. Access specifiers sit flush with the `class` keyword. When a signature does not fit, the long return type such as `std::map<std::string, std::optional<PropertyValue>>` goes on its own line and the name and parameters follow it. Loop bodies always go on their own line, even when the whole statement would fit, which is why `while (!ready_)` gets split. The column limit looks like 100. Lines that were wrapped early get joined: the `EXPECT_EQ(Received(h, WM_KEYDOWN), ...)` in the input test and the `XCreateSimpleWindow` call in the window test now fit once the break moves after the `=`.

I am reformatting all four X11 test files together, not just the clipboard one. If I fixed one file and left the others, the mismatch would remain and the next formatter run would still rewrite them. The source files under test may need the same treatment; that still needs a look.

Some things must not move. The fixture header has to stay the very first include, because its comment says Xlib's macros must not meet GoogleTest's names. If the formatter sorts includes, I need to confirm it keeps `x11_fixture.h` ahead of `<X11/Xatom.h>` and the rest, and these files show it staying first. String literals full of cp1251 byte escapes, such as the "Ёлка" and "Тест" cases, must come through byte for byte. The formatter does not touch literal contents, but I should check that no long literal gets split. Comments tied to a specific line, like "Latin-1 has no Cyrillic" and "decorations given...", must stay on the line they describe. In the Motif hints pair, alignment of the two trailing comments is kept, now with one space before the first.

This is layout only. No identifier, expression, timeout or expected value changes. The 10000 ms pump in `PasteElsewhere`, the 200 ms settle in the foreign test and the 5 ms sleep in `OtherOwner` all stay as they are. So nothing about the X server interaction, the clipboard conversions or the message routing can shift.

No new test is needed. The existing suite should pass exactly as before against a real X server, which confirms nothing but whitespace moved. The useful check is to run the formatter in dry-run or check mode over these files afterwards and see no diagnostics. If the build has a format-check step, these files should now pass it.